When one value of a data mail fails to store, the mail is kept for another try, yet its other values are already in table measures. A later retry then meets those rows as duplicates, and the table holds a partial mail in the meantime. A mail's measurements should be stored all together or not at all. If any value fails, or decoding raises, nothing from that mail should remain. If the final write of the mail fails, for example because the connection drops, the mail should be kept and the error logged like a failed value.

Today SaveGSM2DataToDB runs the decoder over the body, and each measurement goes through saveValue. That binds the job, channel, whole-second time and value, then executes the insert. A duplicate-key error raises fDuplicates. Any other ISC error or std::exception raises fFailures and logs a "DB_Error at GSM2Data.saveValue" or "Error at GSM2Data.saveValue" line. At the end the counts are logged and the method returns fFailures == 0. Nothing ties the inserts of one mail together, so every successful Execute stays even when a sibling value fails. The test fake shows the same thing: after one failing channel, two of the mail's rows are left in the table.

The fix is to give the measures insert a notion of the end of a mail, EndMail(bool commit). SaveGSM2DataToDB calls it once after the body is processed. It commits when fFailures is zero and rolls back otherwise. I considered committing per value, or deleting the mail's rows after a failure. Committing per value is exactly today's behaviour. Deleting afterwards would be a second write path that can itself fail halfway. A single commit-or-rollback decision at the mail boundary is simpler and keeps the insert interface small.

The edge cases decide the details. A commit can fail on its own. That failure must count as a failure so the mail is kept, and it should log in the same format as a failed value. I pull the failure counting and logging out of saveValue into a shared CountFailure and use it there as well. Because EndMail runs before the summary lines, the DB_Error line lands just before "Inserted values:  4" and "Duplicate values: 0". Second, when processBody raises, as a failed Bind does with "attach failed", I roll back quietly and rethrow. Any error from that rollback is swallowed, because the error that ended the mail is the one worth reporting. Third, fInsertedValues still counts executed values even when they are rolled back later. The log will say "Inserted values:  2" for a mail that left nothing behind, and that is acceptable for now.

Duplicates within one mail still need to be caught, so the fake checks both committed rows and pending ones. The duplicate test in saveValue moves to a shared IsDuplicateKeyError helper. That helper must still accept DuplicateErrCode, which the fake throws.

In the test fake, Execute now appends to a pending vector. EndMail counts its calls and moves pending into rows only on a commit that succeeds. A failCommit switch makes the commit throw an ISC error with code 335544726. Unless the commit throws, EndMail clears pending.

The tests should pin four things. First, after a failing channel both rows and pending are empty, the DB_Error line appears twice, and "Inserted values:  2" is still logged. Second, a failed Bind leads to exactly one EndMail call and no rows. Third, a failed commit makes Save return false, stores nothing, and ends the log with the DB_Error line and the two count lines in that order. Fourth, TimesAreStoredInWholeSeconds calls saveValue directly and never ends a mail, so it must now look at pending rather than rows.